At the lowest quality setting the shader still runs every pixel on its own through the scalar path: one pixel, one normal, one light loop, one table lookup. Quality 0 should be the fast preview mode, so it is slower than it needs to be. Rows of neighbouring pixels that show faces of the same material should be shaded faster at that setting. The output must not change at all. Each pixel has to come out bit for bit the same as it does today, so existing reference images and comparisons stay valid.

Today shadeTiles walks each tile column by column. When S is 1 it reads the single id for the pixel, skips it if negative, and otherwise calls into the Shader for one pixel. In single() that means interpolating the normal from the face planes at the pixel centre and normalising it, with a fall back to flatNormal when the length is unusable. It then sums diffuse and specular over the lights, looks up the edge weight in fresnelTable, and optionally adds refraction through the source and an environment reflection. All of that is scalar. At quality 0 with nearest sampling, neighbouring pixels mostly share a material and often a face, so the work maps well onto SSE lanes.

My plan is a four-lane version of single(), single4, that takes four face ids along one row. Each lane gathers its own FacePlanes and FaceLight values with _mm_setr_ps, so the four faces may differ as long as they share one MaterialPrep. The material's scalars then broadcast, and the branches on m.strength, m.glass and m.reflect stay uniform. The hard requirement is bit equality with single(). Every lane has to do the same float operations in the same order. That covers n0 + ndx*dx + ndy*dy, then the sum of squares, and the reciprocal as one / sqrt rather than _mm_rsqrt_ps, which is only approximate. The usable test must mirror the scalar one: greater than 1e-20 and less than infinity. A NaN fails both compares and so picks the flat normal. I also avoid FMA-style contraction, and I write the fresnel lerp as lo + (hi-lo)*frac. I need to check single() really uses that form, and the same for the ambient-plus-diffuse expression.

Some pieces cannot vectorise cleanly. The specular highlight table is per-lane scalar. Most pixels fall below specThreshold, so I only spill h and call m.highlight per lane when some lane exceeds it. Lanes below the threshold still call highlight, so highlight itself must return the same value single() would add for them, probably zero. That needs a check. Refraction needs three channel fetches from the source, so fetch4 clamps to maxX - 0.5 and maxY - 0.5, truncates, and reads per lane, mirroring Pixels::channel. For reflection I wrap u with a truncate-and-correct floor. That relies on |u| staying well below 2^31, which the clamped scales and a unit normal guarantee. I clamp the indices to w-1 and h-1 and transpose the four texels.

On the call side, the fast path applies only when !Bilinear, S == 1, the mode is not Wire, and neither multiRefract nor doubleSided is active. Those features need the far face, which the batch ignores. It also needs four whole columns left before colEnd. Uncovered lanes borrow the first covered face, are shaded, and then dropped, so the lanes stay well formed. If none of the four is covered I reset the sums of the last three and skip ahead. If the materials differ I fall through to the scalar path for the first pixel only. Rough mode passes full = false to skip the edge, refraction and reflection work, as single() presumably does.

For the skip branch I must also look at sums[col - tileCol]. The loop resets sums for j from 1 to 3 only, so lane 0 relies on however the existing code treats an uncovered pixel. I need to confirm its sum is already clear, since the scalar path just continues. The header needs <limits> for the infinity constant.

Tests should render scenes at quality 0 and compare single4 against single() pixel for pixel with exact equality. The scenes need mixed materials per quad, uncovered gaps, and faces with degenerate normals. They also need glass near the frame edges for clamping, reflection with negative and large u/v, specular highlights hitting only some lanes, and tiles whose width is not a multiple of four.